Several source lines in this test helper, like others across the code base, run past the project's column limit, so the formatter flags them and they read badly in side-by-side views. They should be wrapped to fit the limit, with no change at all to what the code does, so that formatting checks pass again.

In the Click helper, two lines run long. One is the ternary that calls FindClickableButton on the SceneApplicationMode's root node. The other is the range-for over the three input event types: MouseMove, ButtonDown, ButtonUp. Both exceed the column limit the formatter enforces, and the same kind of overflow turns up in the registrar list, the benchmarks and the profile tests. So this is a formatting pass over the project. In one other file it also moves the Platform/Win32/FlashPlayer.h include into sorted order. Nothing here is a logic fix.

I break the line after the assignment's equals sign so the ternary sits whole on the next line. For the loop, I break after the colon and keep the brace list intact. That is the layout the formatter would produce, so running it again changes nothing. Behaviour must stay the same: the event order, the centre-point arithmetic and the log text keep their exact form. The existing UI tests that call Click, such as the "OK" click in the profile test, should still pass unchanged. No new test is needed.